The map checker says nothing when a door or an entry point sits in the same cell as a wall section or large scenery. The piece is hidden, so the mistake is easy to miss. Warn about it, and name the scenery by its picture key, for example "Closed Door is hidden under WallB".

Today checkLikelyMistakes warns about several cell problems. It reports a door or entry without floor, a door with no passage, a second squad entry, and a scenery code the tile window clears. It never compares the scenery layer with the door or entry layer of the same cell. The entry branch also only looks at the squad entries and the Marine exit, so a Stealer entry would never get a check like this. I'll add a warning kind, HiddenUnderScenery, to the enum, to isWarning, and to problemKindName as "hidden-under-scenery". I'll also add a lookup from scenery code to picture key: walls 1..kWallCount map through the wall pictures, the rest go through kSceneryPictures, and anything else gives an empty key. An empty key means no warning, so code 30 still gets only the "cleared" warning.

I'll widen the entry branch to any nonzero entry. The floor check stays limited to squads and the exit, and the duplicate check to squads. Tests should pin down several cases. A door under WallB. A squad entry under cryosw. A Stealer entry under CAT. A door and an exit in one cell, with the door reported first. A wall in the next cell, which gives no warning. The CLI output for the hidden-door case.